The Settings tab in the property sheet is still empty: selecting it shows no page, so device settings such as delimiters, auto-preload, auto-run and password protection cannot be edited. Wire up a working Settings page, the way the Form, Menu and Lookup tabs already work.

The page table in this file maps each tab to a text id and a factory. Form, Menu and Lookup each have a create function that returns a dialog template together with a page model built from the SheetContext. Barcode and Settings both have a null factory, so nothing is created for them. The template and model for Settings now exist elsewhere, so this slot just needs a createSettingsPage factory. It returns resources::settingsPageTemplate() and a settings::SettingsPage built from the project, texts and language, plus c.model. The model is probably there so the page can react to the reader model, for example the image-capture byte.

Barcode stays null for now. It will later reach the live Settings page through PropertySheetModel::settingsPage(), which does a dynamic_cast and returns nullptr until the page has been shown once. A test should open the sheet, switch to the Settings tab, and check that a page model is created for it and that it applies on OK. The screenshot run with sample settings covers how the page renders.